On a vertical dial set exactly on the equator, the style triangle's hypotenuse is drawn, or left out, inconsistently with latitudes just north of it. On an upright wall at latitude 0 the centre, where the polar style meets the wall, sits exactly on the foot's level. The current side tests treat that zero as one side or the other depending on the branch, so declinations whose centre falls beside the frame can come out differently from latitude 0.0001. The equator should draw exactly as a hair north does, and a regression test should hold it there.

In DrawPlaneStyleTriangle the start of the hypotenuse depends on c, the centre's height relative to the foot's level, and b, its horizontal position against the frame. The branches mix strict and non-strict comparisons: the over-frame case splits on c > 0 against c <= 0, while the beside-the-frame cases split on c < 0 against c >= 0. On the equator an upright plane gives c = 0, so the centre goes below the foot when it is over the frame and above the foot when it is beside it. It does not follow the limit from the north. Beside the frame this matters. If the centre is above the foot, the hypotenuse starts at the frame's side. If it is below, it is drawn only when c < f.y2, and on the equator that is probably never true, so the triangle vanishes.

My fix is to derive a side once, from the sign of c. When c is exactly zero at phi = 0, I take the side from the small-latitude expression c ≈ -L φ cos i / q, which gives side -1 when cosI / t.q > 0 and +1 otherwise. Every branch then tests side instead of c. I leave the cases where the sign is meaningless unchanged: q == 0, and |gDeclDeg| == 90, where the style is parallel to the wall and the centre lies at infinity. Nudging phi to a tiny value before computing would also work, but it would perturb every coordinate. The explicit tie-break leaves all the geometry unchanged.

The test uses declinations ±96.9345 and ±83.0655 with L = 0.1551, which put C beside the frame (|x| > 1). It checks that "above" matches cos(decl) > 0, using the polar style's shadow point a hair north computed by vector geometry. At lat 0 and 1e-4 it expects exactly one hypotenuse when above and none when below. When one is drawn, the test pins three things: its start lies on the frame's side, the line is collinear with C, and the tip is at distance L.